The download routine has two ways to finish and too many ways to leak. It can write the body into a package file, or, when the local path is empty, collect the body in memory and hand it to the callback. No caller is meant to use that memory mode any more. Every early exit has to remember to close the file and clean up the curl handle by hand, and the restart-from-zero path is the hardest to get right. Downloads should always go to the package file, release their resources on every exit, and still close the file and connection before the outcome is reported on the normal path.

Today `HttpUtil::DownloadFile` decides at the top whether it writes to a file (`toFile`, meaning `localPath` is non-empty) or into a local `std::string body`. That choice shows up again in the seek after a resume, in the write callback and write data, in the range-error restart, and in the success report, which sends `body` when there is no file. Each exit also carries its own cleanup. A curl init failure calls `fclose` when the file is open. A failed `freopen` calls `curl_easy_cleanup`. The normal end calls both. The bookkeeping is spread thin and easy to get wrong.

I want to drop the memory mode entirely, so `DownloadTask::localPath` always names the package file. The `fopen` then happens unconditionally. An empty path simply fails to open and reports "can not open local file " through the same branch as any other bad path. The `DownloadTask` comment has to change to say the path is the package file. Before removing the mode I still need to check every caller that builds a `DownloadTask` and confirm none relies on an empty path to get the body back. `AppendToString` stays, because the plain request routine still collects its response in memory.

For ownership I'd rather not write another hand-rolled class like the archive wrapper the extraction code is moving away from. A `unique_ptr` with a small deleter is enough. The text-file module already has a `FilePtr` in its anonymous namespace. I'll move it into a shared stdio header, together with a helper that closes and reports success, so that module and this one use the same type. Next to the other curl helpers I'll add `CurlHandle` for the easy handle and `HeaderList` for the slist. The request routine can use both, which removes its paired `curl_easy_cleanup` and `curl_slist_free_all` calls.

The subtle case is the restart after `CURLE_RANGE_ERROR` with a 200 status. `freopen` closes the old stream whether or not it manages to open the new one. If the pointer still owned the old `FILE*` after a failure, the deleter would close it a second time. So I pass `file.release()` into `freopen` and `reset` with whatever comes back. A null result reports the failure and returns, the curl handle is cleaned up on the way out, and nothing is closed twice. A comment there should state the `freopen` rule, because without it the release looks accidental.

Order still matters at the end. The outcome handler may wait in a dialog or start the next transfer, possibly on the same file. So on the normal path I call `handle.reset()` and `file.reset()` explicitly before reporting, which keeps the current behaviour of cleaning up before `Report`. A comment should say why the resets are there, so nobody removes them as redundant. In the request routine I reset the handle before logging and reporting for the same reason. The header list can be freed at scope exit once the handle is gone.

Tests should cover these cases:
- A fresh download writes the whole body to the file and reports "succ" with an empty string.
- A resume that gets a range error and a 200 ends with a file holding only the new body, not the kept bytes plus the new ones.
- A `freopen` failure reports "fail" with the open-file message and does not crash.
- An empty `localPath` now reports the open failure instead of delivering a body.
- On success the file is already closed when the callback runs, so the handler can reopen or rename it.